A sorted header list cannot find some headers. Take a sorted list that holds both "Accept: x" and "Accept-Language: y". Looking up "Accept" fails, and SetHeader on "Accept" can add a second line for it instead of replacing the first. Whenever one header name is the start of another, lookup and in-place editing must still find the existing line, and the list must keep a consistent order after edits.

At present, SetSorted orders lines_ with compareText on the whole line, and sortedPlace runs upper_bound with the same whole-line comparison. The lookup, however, is a binary search keyed on the header name. Line order and name order can disagree. "Accept-Language: y" sorts before "Accept: x" because "-" comes before ":". The search for "Accept" then reaches the wrong half and misses. The cause is that the sort key is not the search key. I will not change the search to compare whole lines, because lookups only know the name. Instead I will add one name-based comparator, nameBefore, which compares nameOf(a) with nameOf(b) through compareText. Both stable_sort and upper_bound will use it, so the two can never drift apart again.

Lines with equal names compare equal under this comparator. stable_sort keeps their original order, and upper_bound puts a new line after them. Lines without a colon have an empty name and sort first. That should be fine, but it is worth a look.

The tests should cover lookup of a name that is a prefix of another name, in both sorted and unsorted lists. They should cover SetHeader on such names, including inserts and deletes. They should also check that every line's own name finds its own index after the edits.